A balance run that stops, fails or hits a bad value can leave plots with a mix of old and new results. Some plots end up with part of this run's rows and part of the last run's rows in rs_table, trb_nresult, trb_zbv and trb_driver. Input values outside their sensible range, and results that are not finite numbers, are written without complaint. Every plot should hold either its complete new results or its complete old ones. Unusable values should be reported by table, column and year, and their plot should count as missing data. The run should also report how many plots were selected and how many were calculated.

Today run_balance walks the selected plots with the method's tables built. All it promises is that database errors throw DbError and that "results written until then stay". So when a walk stops partway, or a loop-back fails, the plots already touched keep whatever was written, and the rest keep older rows. In the loop-back test trb_driver simply comes out empty. Nothing checks the numbers either. A NaN or infinite value from a bad input goes straight into the result tables, and a cif outside 0..1 is split without complaint.

I want to replace each plot's rows in rs_table, trb_nresult and trb_zbv, plus its trb_driver row, as one unit, grouping several plots per transaction. One transaction for the whole run would be simpler, but a stop late in a long run would then throw away everything. A transaction per plot would be slow. For a completed walk, the end state must match what a refill of rs_table and an emptied trb_driver used to give, so that nothing downstream notices.

Range failures need a value type that records the table, column, value, reason and year, with -1 meaning the plot's start values. Its plot is then counted as missing data rather than aborting the run. Because the message names the source table, each method must say which table a query column comes from, through a pure virtual source_table. Only TRB splits the carbon by cif, so splits_by_cif defaults to false and only TRB overrides it to true; when it is true, cif must lie in 0..1. BalanceOutcome gains selected and calculated counts. Since measurements now come into rs_table from the measurements table during the walk, a way to count the fresh comparison rows helps callers. Tests should check that a stopped run leaves each plot identical to before or fully new, that a run failing before the walk changes nothing, that no result table holds non-finite values, and that the failed loop-back keeps the previous results whole.